When a write to an output file such as the alternate file fails (for example because the disk is full), the write error is raised but the handler's answer is ignored. If the error block asks for a retry, the text is simply lost and nothing is written again. The error also carries a different subcode from the one it should have. A retry answer on a failed write should redo the write, just as it already does for a failed create. A default answer should drop that output and let the program go on.

Right now writeFile makes one call to out.file.write. If that call fails it calls raiseFileError and returns, and raiseFileError drops whatever rt.raise answers. The error is built with canRetry = true, so a handler may well answer Retry, but the write never happens again. openOutput, by contrast, builds its own copy of the same error and loops while the answer is Retry. So there are two nearly identical builders, and only one of them honours the answer. The subcode for a write is set to 2011, and I want 2014 here.

I'll change the helper to return rt.raise(err).answer and give it a name that says it is about output files. Then openOutput uses it rather than its hand-built copy, and writeFile puts the write inside a loop. Each time through, it writes at out.pos. On success it moves out.pos forward by text.size() and returns. On failure it raises, and it returns unless the answer is Retry. Default and any answer other than Retry leave the text unwritten and out.pos unchanged, so the next write begins where the last good one ended. A handler that always answers Retry will loop for as long as the fault lasts, the same as openOutput does today.

The test should turn on the alternate file and inject a disk-full fault on a chosen write. With no handler, that QOut should end with error 24. Then the error block answers true, with a single fault queued. I'll check that it is called exactly once and that genCode and osCode are right. The file should hold the lines written before and after, but not the line that failed with no handler.